The fuzz target for the plugin's event handling reads its input through a small hand-written byte reader. That reader reimplements, less well, the standard decoding that libFuzzer already provides: picking from tables, drawing ranged integers and booleans, and reading bounded strings. Keeping a private decoder is extra code to trust and maintain, and it reads differently from other fuzz targets. The target should decode its input with libFuzzer's own data provider. It should keep the same steps, the same limits on names (40 and 12 characters, cut at a zero byte) and the same checks after every step.

Today the file defines an `Input` class that walks the buffer one byte at a time and returns 0 once it runs out. Its `text(most)` method takes a length byte modulo `most + 1`, then copies bytes until that count is used, the input ends, or a zero byte turns up. Every caller does its own arithmetic on top of that: `byte() % 8` picks the step, `byte() % kKeys.size()` picks a settings key, `byte() & 1` sets the pause flag, and `which % kMenuNames.size()` picks a menu name. None of this is wrong. It simply duplicates `FuzzedDataProvider`, which ships with libFuzzer and says what each of these draws means: `ConsumeIntegralInRange`, `PickValueInArray`, `ConsumeBool`, `ConsumeRandomLengthString`.

I could keep the class and only tidy the modulo calls, but then the file still carries its own decoder and its own end-of-input rule. Switching to the provider lets me delete the class. Each draw then states its intent: `ConsumeIntegralInRange(0, 7)` for the step, `PickValueInArray(kKeys)` for a key, `ConsumeBool()` for `gameMenuPaused`. The main loop stops on `remaining_bytes() > 0` where it used to stop on `done()`, and the 512-step cap stays.

The one piece the provider does not give me directly is the C-string behaviour. `ConsumeRandomLengthString(most)` can return a string with embedded zero bytes, and it has its own way of choosing the length. The game only ever sees these names as C strings, so I keep a small helper that returns `ConsumeRandomLengthString(most).c_str()`, converted back to a `std::string`. That cuts the result at the first zero, as `text` did. The limits stay at 40 for menu names and 12 for settings values. In `RaiseMenuEvent` the threshold byte is still compared against 0xF0 to choose between a known menu name and a free-form one. The known name now comes from its own `PickValueInArray` draw, where before the same byte was reduced modulo the table size. The opening byte is forced to 0 when a 0-to-2 draw lands on 0, and is a full `uint8_t` otherwise. Step 4 still advances by a byte times 40 ms.

There are edge cases to think about. When the provider runs dry, it returns the minimum of each range and the first table entry, which matches the old "reads give 0" rule closely enough that an exhausted input still produces defined, harmless steps. The provider also draws integers from the end of the buffer and strings from the front. As a result, existing corpus files will decode into different sequences. They stay valid inputs but lose their meaning as seeds, so the corpus probably needs to be regrown. The modulo bias of the old draws changes slightly too, which does not matter for coverage.

Nothing else in this function's logic has to change. `RaiseMenuEvent`, `LoadSave` and `Step` just take a `FuzzedDataProvider&`. The include of `<fuzzer/FuzzedDataProvider.h>` needs the build to compile the target with the fuzzer toolchain's headers available, which is worth a check in the build setup. The other edits in this change move the looked-up form IDs into a shared header and let the event sources be fetched through a templated game function. This target reaches those only through `game_facts` and `Events::RegisterSinks`, so it should compile against them unchanged.

For testing, the checks themselves are the oracle. After every step `HUDRequest` must stay in range. After a save load the subtitle flag must be dropped and the settings must be in range. An opening menu other than the cursor and credits menus must request the HUD. A short fuzzing run, plus a run over the empty input and a one-byte input, should confirm that the target still builds, exercises every `Step` case and trips no check.